The editor test harness plays audio into the plug-in by calling ProcessBlock directly and never acts as a host for time queries, so the plug-in never sees a tempo, a song position or a running transport. The plug-in now passes the host's time on to its editor, and we need to exercise that path in harness runs and renders. The harness should be able to act as a host with a configurable transport: a tempo, a start and a stop time within the run. It should answer time requests the way a real host would, through the effect's own process entry point.

Today EditorHarness builds its Trazelle with a default constructor, and Run feeds each block straight into mPlugin->ProcessBlock. That skips the effect's process callback, which is probably where the binding asks the host for the time before every block. Even if it went through the callback, no host callback was given, so the plug-in would get no answer. The new PublishHostTime in ProcessBlock reads GetTimeInfo, so in harness runs it would only ever see the defaults.

I'll give the harness a static HostCallback, pass it in through kit::InstanceInfo, and store `this` in the AEffect's user field so the callback can find the harness. It answers only audioMasterGetTime and returns 0 for every other opcode, as a minimal host would. Run will call effect->processDoubleReplacing instead of ProcessBlock. A test-only SetTimeInfo setter exists and the benchmark uses it, but going through the callback tests the real binding path. It also matches the new allocation test, which drives the plug-in the same way.

TimeAt builds the answer for the block that starts at mFramesPlayed. With a tempo that is not positive, it returns nullptr, which means no time information. Otherwise the elapsed time is clamped between start and the larger of start and stop. That keeps the position at 0 before the start and frozen at the last position after the stop, and it also handles a stop given before the start. The playing flag is set only while start <= now < stop. The VstTimeInfo lives on the heap in mTime so its address stays fixed for as long as the plug-in may read it. It is reset each call so that no stale fields carry over. The sample rate comes from the plug-in itself, so the answer stays correct after SetSampleRate. The header needs the VST2 interface include, a HostTransport struct and SetTransport.

A test should set a transport, run a few ticks, and check the plug-in's Timeline. It should confirm the tempo, that playing is true only inside the start–stop window, and that ppqPos grows at tempo/60 beats per second and holds steady once stopped. With no tempo set, it should check that the defaults are unchanged.